Reading the clipboard over X only ever looks at the CLIPBOARD selection, the one that Ctrl+C fills. The primary selection is what was last selected and what the middle mouse button pastes, and it cannot be read at all. On X11, users expect to be able to take the text they just highlighted without copying it first. That text should be readable under the same size limit and the same wait bounds as the clipboard text, and on platforms that have no such selection the read should simply give nothing.

Today `X11Selection::readText` reads only the CLIPBOARD selection. It calls `Connection::convert` for `Utf8String` and then for `String`. `convert` asks for the owner of `atoms[Clipboard]` and converts that selection into our property, using the `Clipboard` atom in both the owner query and in `xcb_convert_selection`. Nothing above that level can choose a different selection. Because PRIMARY is a predefined atom (`XCB_ATOM_PRIMARY`), it needs no interning.

I'll add an optional selection argument to `convert` that defaults to `XCB_NONE` and falls back to the CLIPBOARD atom, so any other caller of `convert` keeps working as before. `readText` gets a `Which` parameter that defaults to `Clipboard`. It resolves the atom once, after the connection is known to be alive, and passes it to both target attempts. This is smaller than duplicating the convert path for PRIMARY, and the owner check, the stale-notify draining and the deadline handling stay shared. `offersText` still means the clipboard; I'm leaving it alone, and whether it probably calls `convert` without a selection still needs a look. The bounded-text logic in the Qt clipboard moves into a shared helper. A new `boundedSelectionText` uses it when we don't own the selection, reads Qt's `QClipboard::Selection` data when we do, and returns nothing when `supportsSelection` is false. The base interface defaults to no value.

The edge cases carry over unchanged. When PRIMARY has no owner or the owner refuses both targets, the result must be empty. When the owner runs past the deadline, the result is `NoAnswer`. Oversized text is dropped both at the byte bound and at the character limit. Tests should check three things. A PRIMARY read must never return CLIPBOARD content, and a default call must still read CLIPBOARD. `boundedSelectionText` must yield nothing where selections are unsupported and respect `limit` at the exact boundary.